The decoder tests can only push raw bytes into a decoder. There is no easy way to drive a decoder with whole encoded frames from one continuous stream at a known wall-clock time. There is also no easy way to ask which satellites a frame delivered or to look up a satellite in a decoded list. New per-message tests, for station coordinates, text and corrections, need these helpers to stay short and readable.

The test utility header today has only `feed`, which pushes a byte vector into a decoder, and `data_bits`, which extracts D1..D24 of the last word. The new message tests want to send frame after frame with a stream encoder so parity carries across frames. They also want a fixed clock, so frame times are predictable. I'll add a `Link` struct. It owns a `FixedClock` set to 10:20 on 2026-12-06, a decoder built on that clock, and a `StreamEncoder`. It also keeps a count of bytes already sent. With that count, `send` encodes one `FrameSpec` and feeds only the new bytes. Tests can still call `clock.set` between frames to move the date, as the station test does.

The decoder now resets `delivery` at header word 1 and records `svs`/`sv_count`. So `delivered()` can return the first `sv_count` entries as ints for direct vector comparison. Two small templates, `svs_of` and `find_sv`, walk a satellite linked list through `next.get()`. These are generic because the correction message types probably use distinct satellite structs. Including the encoder header here means every test that uses this header depends on it. That seems acceptable for now. Tests should pin the frame time 36000 + 0.6 z and each frame's delivered list.